In the multi-monitor capture tests, two tests each carry their own copy of the same steps: move a freshly mapped test window onto the right monitor, then wait until its frame sits there. The copies already differ slightly. One keeps the explanatory comment and the other does not. Any future test that needs a window on the right monitor would add a third copy. The second test is also wrapped in an anonymous namespace for no clear reason. I want this step written once and the odd namespace removed, so the tests read the same way and stay easy to extend.

Right now SingleWindowPickerTakesAWindowOnTheRightMonitor and MaximisedWindowOnTheRightMonitorIsCapturedWithinIt each do the move by hand. They build a two-element uint32 array of coordinates and call xcb_configure_window on m_peer with the X and Y mask. They flush, then assert that PumpUntil eventually sees FrameOf(window).left at or beyond kRight.left. The only thing that differs is the target point: {900, 200} in one and {800, 200} in the other. The comment explaining why the move is needed ("wherever the window manager placed it") appears only in the first.

The fixture already has protected helpers for this kind of thing, such as the monitor query and the static Within check. So the natural fix is a protected member that takes the window id and a Point, sends the configure request, flushes, and returns the PumpUntil result as a bool. The caller keeps the ASSERT_TRUE, which means a failure is still reported at the test line and the test still stops there. I return a bool rather than asserting inside the helper. An assertion inside a non-void helper would be awkward, and it would hide which line of the test failed. The explanatory comment goes onto the helper, so it covers every caller. A free function or a capturetest:: utility like RequestMaximize is another option. But the wait depends on kRight, FrameOf, PumpUntil and m_peer, which are fixture state, so a member makes more sense.

I have to check the conversion from Point. The current code writes the literal unsigned values. With a Point I cast at.x and at.y to std::uint32_t. That is fine for the non-negative coordinates used here. A negative x would wrap, but xcb would reinterpret it as the signed INT16 the protocol expects for X and Y anyway. The completion condition stays the same: left edge >= kRight.left. It only confirms the window has crossed onto the right monitor, not that it landed exactly at the requested point. That matches today's behaviour, and the tests read the actual frame afterwards through FrameOf.

The anonymous namespace around the maximised test looks like an accident. TEST_F expansions already have internal-enough naming, and the first test isn't wrapped. I'll remove the opening and closing namespace lines so both tests sit at the same level. I should probably also check that nothing else in the file relied on that namespace for declarations. Only the test body appears inside it, so likely nothing did.

The tests themselves pin the behaviour down. Both must still pass, with the helper's bool feeding ASSERT_TRUE before FrameOf and ClientRectOf are sampled or maximisation is requested. No new test is needed. The refactor is correct if the two existing tests keep passing and fail at the same line as before when the window manager refuses the move.